The line reader and the train reader each carry their own copy of the same stop logic: recording an error code and position, deleting a source text, handling a reading fault and fault 15. These copies can drift apart. The stopping behaviour should live in one place and stay exactly as it is.

Today LetturaLinea and LetturaTreno each hold Stato&, Archivio& and a LettoreCampi, and each defines ferma (in two overloads), guasto_lettura and oltre_griglia. The bodies match line for line. The only difference is which text name they pass to elimina. LetturaLinea deletes nome_testo_linea on a stop and nome_testo_treno too on a fault. LetturaTreno does the reverse. guasto_lettura always also sets code 25, and oltre_griglia sets code 15 plus the position and returns fine_sezione without deleting anything.

I'll move the two references, the LettoreCampi and the four members into a shared base, Lettura, placed next to Passo. It will carry two stored names: its own text and the other text. That keeps the difference as data, so I don't need a template or a virtual method, and aggregate initialisation still works through a nested brace. Both construction sites then pass the two names in the right order. The names are taken once, when the reader is built. Tests should check that, for each reader, a fault deletes both texts with code 25, a plain stop deletes only its own text, and fault 15 deletes nothing.